We have no measurement of a food step on a world too small for the food asked of it. There, nearly every cell is taken and each step still asks for more, and placement may keep hunting for the last few free cells. We want a benchmark that shows such a step costs no more than an ordinary one.

The existing BM_FoodStepDefaults times an ordinary step. The expensive case is when a step asks for nearly as many cells as are free. Placement then works in clusters of candidates drawn in widening rings around a centre, so a crowded world can burn through a great many candidates. The placement code is meant to fill every free cell directly, without draws, when fewer are free than are requested. It is also meant to stop drawing candidates that cannot land on a free cell. I want a benchmark that would show a regression there.

I use a 30 by 30 world, 900 cells, with two cases. Arg 0 sets minFood to 1000. Arg 1 instead sets constantGrowthAmount to 100 under a maximum the world cannot hold. Before each Step, TakeFood is called four times at cells from a separate RandomSource seeded 7. That keeps the world from sitting completely full. Using a separate generator leaves the field's own draw stream alone, so the timing still reflects the field's own draws. Some of those four calls may hit the same cell, and probably one without food does nothing. A "food" counter reports FoodCount, so a run shows whether the world actually stays near full.